The PE viewer's main window shows a file's imports but gives no way to see which modules it actually needs and whether they can be found. Users checking why a program fails to load want a Dependencies tab listing the required modules. They also want to say where modules are looked for, such as extra folders or a Wine prefix, through a "Dependency folders..." entry in the File menu. Those settings should be kept with the saved layout. It should also be possible to open a listed module in a window of its own that uses the same settings.

The main window today has a fixed set of pages in the TPage enum, ending with pgDisassembly before pgCount. Each page gets a widget in FPages, and unused slots are filled with plain QWidgets. The File menu holds open, save, search, persistent layout and about. The only user setting written to the layout file is the rule paths, through SaveRulePaths and the OnAfterSave hook. There is no place for modules that the file needs, and no setting for where to look for them.

I'll put pgDependencies just before pgCount so that the existing page indices stay where they are. The kPages table in the implementation gets a matching " Dependencies " entry. The page is a TDepsPage, so the header includes its header and keeps a DepsPage pointer alongside the other pages. The window holds FDepsSettings, which starts from DefaultDepsSettings() for the environment, plus an FDepsChosen flag. With that flag, SaveDepsSettings writes the settings to the layout only once the user has picked them. If I wrote the defaults every time, they would freeze whatever the environment happened to be, instead of following it. SaveDepsSettings joins SaveRulePaths in OnAfterSave. The implementation then keeps the settings in their own section, with the folders as a counted list. It caps how many folders it reads back, so a damaged file cannot grow the list without bound. SetDepsSettings stores new settings and resolves the open file's dependencies again, so a change takes effect at once. FillDependencies starts the page only when the file imports anything, and ResetPages clears it.

The page emits an OpenModule signal, which is connected to OpenModuleWindow. That opens the module in a new window of the program and hands over this window's dependency settings. The child closes when its parent closes, so following a chain of modules leaves no stray windows behind. Reusing the current window would lose the file the user was looking at, which is why I prefer a new window. The new acDepsFolders action and its handler, acDepsFoldersExecute, go in the File menu beside the persistent-layout toggle.

The tests have to follow the page order. The existing check that the last tab is Disassembly now needs to look up the tab at pgDisassembly, and the last tab should be " Dependencies ". Further tests would be worth adding. One should check that the settings round-trip through the layout file only after the user chooses them. Another should check that a file with no imports leaves the page empty.